The memory estimate that guards the pipeline charges every run a flat 43 MiB for the libraries and the solver. Most of that is PETSc's libraries and MPI, and those load only when a field system is too large to factor directly and goes to conjugate gradients. Small meshes whose steps all go to a Cholesky factor are therefore overestimated by tens of MiB. A tight memory limit can then refuse them, or report a larger least scale than needed. The estimate should charge PETSc only when a run will actually need it.

Today pipeline_work_bytes returns pipeline_fixed_bytes, which is 43 MiB, plus the per-face terms for the graded faces, the region and the quads. The fixed part does not depend on the run at all. Yet the solver only loads PETSc and starts MPI when a nonlinear step has more unknowns than the direct_max_unknowns option allows. Small runs whose steps all stay on the factor peak much lower than runs that load PETSc, so folding PETSc into one constant overestimates every small direct run. I will split the constant into a base of 8 MiB and a PETSc part of 35 MiB that is charged only when needed. The comment above the constants should record the measured peaks those values come from.

To decide whether PETSc is needed, the estimate has to guess the largest system, at 4 unknowns a vertex. One system is the field's: the input vertices plus about one vertex for every two faces that the refinement adds, that is max(0, graded - faces) / 2. The other is the region's: about region / 2 + 2 vertices, since a mesh has roughly half as many vertices as faces. If the larger of the two, times 4, exceeds direct_max_unknowns, the PETSc bytes are charged. This needs new fields in pipeline_memory_terms for the vertex count and the bound. pipeline_memory_fits takes the bound as a new trailing parameter and fills verts from mesh.verts_num.

Passing the option's real value is better than reading the property tree inside the estimate, because it keeps the estimator free of solver options. So direct_max_unknowns(pt) has to move out of its anonymous namespace and get a declaration in the solver's header, and the callers of pipeline_memory_fits then need to pass it. Which callers those are still needs a look. The new parameter defaults to 0. The option's default is also 0, so with either default every field system counts as loading PETSc, and the fixed part comes out at 43 MiB just as before. Only users who raise the bound see a smaller estimate. The test is strict: unknowns equal to the bound stay direct and are not charged.

Tests should check that the estimate with a bound of 0 equals the old one. They should check that a bound above both systems' unknowns lowers it by exactly 35 MiB, and that the switch happens just past the bound. They should also cover a refined case where the graded faces exceed the input faces and so raise the field's count. One run near the threshold should confirm that the real peak stays below the estimate.